When a page posts a burst of messages through window.chrome.webview.postMessage, say a hundred thousand in one go, the UI process's memory climbs sharply, because WebKit keeps a few hundred bytes of bookkeeping for each message it carries. Those messages should still all arrive, in order and with every UTF-16 unit intact, without that cost. Separately, a server that accepts the connection and never answers leaves the view blank indefinitely. Such a page should be given up after a while with a clear explanation, and a crash-recovery limit should not hold against pages that have loaded again since.

Right now the page script turns every postMessage call into its own script message. It sends the nonce, a colon and the encoded value. Encoding puts "s" in front of a JSON string or "o" in front of any other JSON value. The controller checks the nonce, then hands one message per call to the web view. This keeps the data exact, but WebKit spends memory in the UI process for each message, so a tight loop on the page turns directly into heavy native memory use. The number of messages is what costs, not their size.

So I want fewer WebKit messages, not smaller ones. The script can gather what a page posts in one go into a single string. Each item keeps its "s" or "o" prefix, and items are joined by newlines. That split is unambiguous because JSON.stringify never writes a raw line break: a newline inside a string comes out as \n. The nonce goes once at the front of the whole batch. The first post starts the batch and schedules a flush with queueMicrotask. That means the batch goes out as soon as the current script finishes, so a page that posts and then waits sees no real delay. I capture queueMicrotask, bound to window, at the same point as postMessage and JSON.stringify, before any page script runs, so the page cannot replace it. A timer would also work, but it would add latency and reorder sends against other tasks. A microtask keeps delivery prompt.

A batch must not grow without end inside one long synchronous loop. After each append I check the length against 1 << 20 and flush when it is reached. The check runs after the append, so one batch can go over the limit by a single item. A single huge item simply travels with the batch it joins. Flush copies the batch and sets it to null before calling send, so anything posted during or after the send starts a fresh batch. The microtask left behind after an early flush sends whatever batch has started since, or finds nothing and returns. Order is kept because batches go out in sequence and items keep their order inside each one.

The receiving side has to change with this. OnScriptMessage now accepts a payload that is just the nonce and a colon, and splits what follows on '\n'. Items that are empty, that have an unknown prefix, or whose JSON string fails to parse are skipped one by one instead of dropping the whole batch. Each good item is queued on the web view. There it needs a single posted delivery task per burst, not one PostLater per message, or the cost simply moves to the loop.

The same file also gets the signal wiring the controller needs for the other two problems. load-changed is forwarded so the controller can tell when the server has begun to answer and when a load has completed, which forgives earlier crash recoveries. load-failed is only noted and returns FALSE, so WebKit still shows its own error page. For a server that never answers I add a plain page saying so. When the URI is known I load it as alternate HTML for that URI, so the address and history stay right. Otherwise I fall back to load_html.

Tests should check that a burst of many posts arrives complete and in order. Strings with embedded newlines, nulls and lone surrogates must come through unchanged. A run of posts larger than a megabyte must split across batches with nothing lost. A value that cannot be stringified must come through as null, and a forged payload without the nonce must be dropped. A server that accepts the connection and stays silent should lead to the no-answer page once the answer timeout runs out, and a normal failure should still show WebKit's page.